The fuzz harness for the thin-client session keeps a raw pointer to its in-memory link after handing ownership of the link to the session. It then uses that pointer to signal that the client has closed. If the session drops the link while the fuzz input is being processed, setting the flag writes through a dangling pointer. The harness then crashes or reports errors inside itself rather than in the code under test. The harness must signal the client's close in a way that stays valid even after the session has destroyed the link.

Right now `MemoryLink` owns a public `closed` flag. The fuzzer builds the link with `std::make_unique`, keeps `link = owned.get()`, moves the unique_ptr into `AttachLink`, and later sets `link->closed = true` before one last `ServiceLink`. The session owns the link, and while it reads fuzz bytes it may probably close and release it, for example on a protocol error or when `Read` returns 0. If that has already happened, the final `link->closed = true` touches freed memory. The fuzzer would then report a use-after-free in the harness, which hides real findings.

The fix is to move the flag out of the object whose lifetime the session controls. I already keep the input deque `in` as a local in `LLVMFuzzerTestOneInput` and pass it to the link by reference. The closed flag can follow the same pattern: a local `bool closed` that outlives the session, with the link holding a `const bool&`. `Read` returns 0 once the deque is empty and the flag is set, and `LINK_WOULD_BLOCK` before that, so its behaviour does not change. I considered asking the session whether it still holds the link, but that would reach into session internals. A shared_ptr would also work but adds ownership noise for no gain. With the reference, the harness no longer needs the raw pointer, and the construction collapses into a single `AttachLink(std::make_unique<MemoryLink>(in, closed), nullptr)`.

Both locals are declared before the session scope, so they live longer than any link the session keeps. The main thing to pin down is that inputs which make the session drop its link early now run cleanly under the address sanitizer through the final close and the message pump.